The end-to-end test of live reception with --reconnect is timing-dependent. Its fake KISS server sends the capture and then holds the connection open for a fixed interval, while the program is sent SIGTERM shortly after it starts. The test should check the SIGTERM shutdown path reliably: the server keeps the connection open until the program has been stopped, not for a guessed length of time.

In LiveFromAKissServer, the "quiet" KissServer handler sends the capture and then sleeps for 1500 ms. The program runs with --reconnect and is killed by a background "(sleep 0.4; kill -TERM $$)". The test wants to show that SIGTERM ends the program with exit status 0, "2 records decoded" on stderr and a 26-line live.tlm. That only holds if the connection is still open when the signal arrives. A fixed sleep is a bet on scheduling. On a slow or loaded machine the server can close first, and with --reconnect the program then follows a different path. A longer sleep would only move the race, and it would also keep the server thread busy after the run, probably delaying KissServer's teardown.

I want the server to hold the connection until the test says the run is over. A std::atomic<bool> ended, polled every 5 ms by the handler and set to true right after RunProgram returns, does this simply. Setting it before the EXPECTs also lets the handler exit before quiet is destroyed. The assertions stay as they are: exit code 0, the decoded count and the tlm line count. The --reconnect part of the test now only checks the SIGTERM path.